The telecommand byte-record code in basictypes::ttc::tc reports out-of-range values (data length, data index, digest size, start-MTS-experiment flag) by throwing the platform's constraint_error. Once a second namespace named `platform` becomes visible inside `basictypes`, which the telemetry side and the wider header set probably now introduce, these throws no longer refer to the platform layer's exception. That breaks the build or changes which error is raised. Callers must keep getting the same platform constraint_error, with the same message texts.

Each range check here throws `platform::constraint_error` unqualified from inside `basictypes::ttc::tc`. This covers `tc_header::set_data_length`, the `check_index` helper behind `tc_message` data access, `tc_message::set_digest` and the `flag_bit` helper for `tc_start_mts_experiment`. Unqualified lookup of `platform` searches outward through tc, ttc and `basictypes` before it reaches the global namespace. The telemetry code now uses `platform::system_state_table` from inside `basictypes::ttc::tm`, and the tc header starts including "basictypes.hpp". So there is probably a `basictypes`-level `platform` namespace on its way in. Once it is visible, lookup stops there and `constraint_error` either is not found or resolves to the wrong type.

I could add a namespace alias or a using-declaration at the top of the file. But the enumeration helper, the telemetry file and the new range helper all spell the name `::platform::constraint_error`. Writing it the same way at each throw site keeps the fix local and consistent, and nothing else in the file is affected. The conditions and messages stay exactly as they are: "outside 0 .. 190", "outside 1 .. 190", "fewer than 28 characters" and "outside 0 .. 8". Any other unqualified `platform::` use under `basictypes` still needs a look.

A test should call each check just past its bounds and assert both the exception type and the unchanged message text. That means data length -1 and 191, index 0 and 191, a 27-character digest, and flag -1 and 9. Boundary values such as 0, 190, index 1 and flag 8 should be accepted.